The rectangle fill's per-row 64-byte block walk is a near-copy of the one in the rectangle copy. Both split rows the same way: short rows in blocks from the start, and long rows aligned in the middle. The logic should live in one place so the two can't drift apart. The fill should also gain the copy's two-blocks-per-step middle loop. Results must stay byte-identical, and no byte outside a row may be touched.

Today FillRow memsets rows under 64 bytes. Rows up to kShortRow (256) go in Fill64 blocks from the start plus one block ending at the row's end. Longer rows take an unaligned first block, then whole 64-byte blocks aligned to the destination address, then a last block overlapping the middle. CopyRow in the rectangle copy repeats this split with its own kShortRow. The only difference is that its aligned middle loop does two blocks per iteration with a single leftover. I am lifting this into a shared ForRowBlocks64 that takes the row start, the length n ≥ 64 and a callback receiving the block offset. FillRow then reduces to memset below 64 and otherwise ForRowBlocks64 with Fill64. The fill picks up the unrolled middle, and kShortRow goes away here.

This works because a fill, like a copy, is idempotent, so overlapping blocks are harmless. I am putting that requirement in the helper's comment. The callback takes an offset rather than a pointer so the copy can apply it to both source and destination while alignment follows the destination only. The header comment changes slightly to say alignment applies in the middle of long rows only. Tests should pin down lengths of 63, 64, 65, 128, 256, 257 and 320 at every destination misalignment 0–63. They should check exact fill contents and that guard bytes just before and after each row stay untouched, including in multi-row rectangles with padding strides.